Several readers of scene elements branch on the element's kind and then cast it by hand to the matching class. The painted-rectangle calculation, the SVG renderer and the element description text each carry their own copy of this pattern. Every copy repeats the cast, and every copy has to be kept in step by hand when the set of kinds changes, so a wrong cast or a missed case can creep in unnoticed. Kind-to-type dispatch should live in one place, and these readers should receive the element already typed. Their output must not change.

Today painted_rect switches on element.kind(), static_casts to ImageElement, ShapeElement or LineElement, and assigns a local PixelRect r through break statements. The timer case and the empty shape and line cases return an empty rect early. After the switch it drops empty rects and returns r.aligned().grown(1). render_svg and describe_element use the same switch-and-cast pattern. The real need is to stop repeating the casts, so I want a single visit(element, visitor) in the element header, plus an Overloaded helper that combines several lambdas into one visitor. visit becomes the only place that turns a kind into a type.

I prefer this to a virtual method on Element, which is the other route the class hierarchy suggests. The readers are geometry, SVG output and text description, and none of them belongs inside the element classes. With visit, every call site picks its behaviour by the element's type, and a kind with no matching lambda won't compile. In painted_rect each lambda returns a PixelRect, so the whole visit call can initialise a const r. That forces every branch to return the same type. The empty cases therefore have to return PixelRect{} explicitly, not plain {}, or the lambda's deduced return type breaks. Timers return an empty rect, so they still fall out at the r.empty() check. For shapes, a pen with !outline_fills_figure grows stroke by pen/2, and otherwise the result is figure. The line branch keeps its min-corner and abs-extent rect grown by width/2.

The behaviour should be identical. A test should pin painted_rect for an image box, a shape with and without a pen, a shape whose outline fills the figure, a zero-length line, a diagonal line and a timer. It should also check that the SVG output and description strings stay byte-for-byte the same.